Right now, the only way to weigh up the studies in a project is to open each one's results on its own. Users want a "Comparar..." command in the Results menu, both in the main window and in each study window. It should show every study of the project side by side, so they can pick between alternatives without flipping back and forth.

Today the main window's header declares btVerResultadosClick, which shows the quality parameters for the active study only. Only CalculateAllClick looks across all of studyWindows(), and it calculates rather than showing results. I am adding a mnCompararClick slot and a lazily created CompareWindow* compare_ member, held the same way as resultadosViario_ and resultados_. Reusing one window is simpler than a local dialog, because it can keep its own state between uses. The new class only needs a forward declaration in the header, and the source pulls in its include. The slot gathers each study with its resultsValid() flag, so studies that have not been calculated still appear, but can be marked as such. It then calls setStudies with the project's studyKind and runs the window modally.

The command is enabled when a project is open and at least one study window exists. The slot also returns early on an empty list. Each TfrmVista gains a compareRequested signal, and addStudyWindow connects it to the slot. Text 6907 provides the caption in both menus. A test should check the enabled state with no studies, and that uncalculated studies are passed through with valid set to false.